Station files whose names are not valid UTF-8 cannot be handled reliably. An example is an old station saved with a Windows-1250 name like "Přerov šance.reru". Opening such a file, whether from the Open dialog or from the command line, and saving it back must reach the same bytes on disk. The editor should keep the file system's own name and not a decoded text.

Users also want a "Naposledy otevřené" submenu in the File menu, listing the stations they recently opened or saved. Choosing an item should ask about unsaved changes, as Open does. If the file has meanwhile disappeared, it should be removed from the list with a message.

Today FileCommands works entirely in QString. Open takes a QString path. WithDefaultExtension and FileToOpen use QString::endsWith, QFileInfo and QDir, and Save takes a QString. The document's file is not held in the class at all. Instead a statusPath callback reads it back out of status bar text. Converting a name that is not UTF-8 into QString and back is lossy, so a Windows-1250 name can come back as different bytes. Open then misses the file, or Save writes a new one beside it. Reading the path back from a display string makes this worse.

So I want the native path to be a std::string holding exactly the bytes the file system or argv gave. Open, the new OpenRecent, Save and FileToOpen will take a std::string. The class will remember documentFile_, the file last loaded or saved, which stays empty for a new station. This replaces statusPath_, and the constructor takes a RecentFiles& in its place. FileToOpen's existence checks move to stat and S_ISREG. The case-insensitive extension match becomes a small ASCII-only comparison, because the bytes need not be decodable. The folder scan for "VELKE.RERU" will probably go through opendir rather than QDir. I keep a QString overload of WithDefaultExtension for the dialogs. It converts with NativePath, applies the byte version, and converts back with PathForDisplay, so the extension rule still exists in one place only. saveName_ and openName_ stay QString because they are only dialog text.

Every successful open or save pushes the file to the front of recent_. OpenRecent asks through ConfirmDiscard like Open does. When the file no longer exists, it drops the entry and shows a message. Elsewhere, the window has to build FileCommands with a RecentFiles and add the "Naposledy otevřené" submenu. The file-button table probably moves out of BuildToolBar so it can be shared. The command line parser also needs to hand over a std::string file, and its tests need updating accordingly.

Tests should pin several things. A Windows-1250 argument must pass through the command-line parser byte for byte. WithDefaultExtension must keep ".RERU" unchanged, add "reru" after a trailing dot, and add ".reru" otherwise. FileToOpen must find an uppercase-extension file under a non-UTF-8 name. Opening and then saving such a file must rewrite the same name without creating a sibling. Opening a missing recent item must remove it from the list.